The battery-log CSV exports build every record by gluing commas and line ends onto strings by hand. The event lines, the lifetime item lines and the header block each do this on their own, and the five header records after the date are written twice, once for the normal export and once for the raw "TRUE(Org)" export. I want every record in both exports to be written the same way the other CSV writers in the project now write theirs. The fields, their order and the text in each field must not change, so that existing readers of these files keep working.

Right now `EventLine` builds one long string. It puts "Packet No.", the fault code and its name, the time, the MAC data, each cell voltage, current, temperature, RSOC, pack voltage, cycle count and FCC in that order, with a comma after each field but the last. When `f.layout.event400` is set it adds the FET temperature, charging voltage and charging current, each with a leading comma, and then ends with "\n". `ExportCsvFile` and `ExportCsvFile_Original` each write their own copy of the "*Encrypted", "*PPID", "*ManufacturerData", "*Current Packet Number" and "*BB interval time" records. The lifetime items are written as name, comma, value, space, unit, newline. All of these lay out the record separators by hand.

Other writers in the project, such as the SENTRY3 export, the BMR ring export and the LifetimeEx log, now hand a list of fields to `platform::CsvRecordLine` and let it join them and end the line. This file should do the same, so that every CSV record the program writes comes out of one place. Then any later decision about separators or line ends reaches this export too. I'll include the platform CSV header here if this file doesn't already pull it in.

In `EventLine` I'll collect the fields into a vector with no separators of their own. That means dropping the trailing commas from the `Fmt` patterns. The fixed group after the cell voltages and the optional event400 group get pushed in the same order as before. The unit suffixes stay as they are, including "%%" for RSOC, which `Fmt` turns into a single percent sign. For the header I'll pull the five records into one helper that takes the encrypted text and the current packet text as strings, so both exports share it. The normal export passes "TRUE" or "FALSE" and "No data" when `current == kNoPacket`. The raw export passes "TRUE(Org)" and the plain number. Keeping those two choices at the call sites keeps each export's wording exactly as it is now. The lifetime item line becomes two fields: the name, and the value with its unit.

The date is one field that doesn't fit this pattern. "* Date," is followed directly by the date text, which already carries its own line end, and the next record starts right after it. I'll keep that as plain concatenation with a comment, rather than forcing it through the record routine and getting a doubled line end. The column-title line that follows is also still built by hand. It can be converted later, but it doesn't have to change for this.

I'm not adding quoting. The shared routine probably just joins fields, since the BMR writer calls `CsvTextField` explicitly when it wants quoting. So a comma inside a field behaves the same as today. The existing check that refuses a PPID containing a line end in the raw export stays as it is.

A test should export a known packet image in both forms, with and without event400, and with the current packet both at `kNoPacket` and at a real number. It should check that each record has the same fields, in the same order and with the same text as before. It should also check that the date line is still followed directly by the "*Encrypted" record with no blank line in between, and that the line end on every record is whatever the shared routine writes.